The command-line tool prints its messages only in Japanese, which English-speaking users can't read. It should follow the user's locale (LC_ALL, LC_MESSAGES or LANG) and let them pick Japanese or English with a `--lang ja|en` option, placed before or after the subcommand. A translation file beside the program should be able to replace the built-in English. The files the tool writes must stay byte-identical in either language.

Today main in the CLI builds the CLI::App and its subcommands and never sets a UI language. The message table's TableText now consults UiLanguage(), and probably defaults to Japanese. I'll call SetUiLanguage(LanguageFromEnvironment()) before parsing. Then I'll add a --lang option through add_option_function, which overrides the default the moment it is parsed, checked with IsMember against "ja" and "en". The option sits on the top-level app, so I need app.fallthrough() to make it accepted after a subcommand name too. I'll write the lambda so that anything other than "ja" means English; with the IsMember check that only ever matches "en".

The translation overrides come from ProgramPaths().Find(kTranslationFileName) via LoadTranslationOverrides. When load.skipped is above zero I'll print a single stderr line with the path and the count. A malformed line shouldn't stop the tool, but the user should know about it. I don't add a check that the file exists; I assume the loader handles a missing file, which still needs a look. Output files must not change with the language. TableTextCp932 now reads the Japanese text, and an editor test compares the bytes written in each language. The CLI side, manufacturing and check files, should get the same byte comparison in a cli_language_test. A further test should confirm that --lang works both before and after a subcommand.